Nothing in the tests checks the program as it is actually shipped: a launcher's script runs the built binary with a command such as `set SOUND=0`, often on a machine with no display at all. The command-line tests call the command code in-process, so they would not notice if the executable tried to open a window, or failed outright, when no display is available. I want a test that starts the real program with no display, runs a command, and checks the exit code, the printed output and the settings file written.

Today the command-line tests build a `CommandLine` fixture that runs the command code in-process. Its SetUp points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home, unsets WINEPREFIX, and switches the current folder to a temp folder so debug.log lands there. That covers what each command prints and writes, but not how the built program starts. If startup creates a GUI application or asks for a platform plugin before it sees that a command was given, a headless launcher script would break, and no test would notice. The only way to pin that down is to start the executable itself.

So I'll add a test that runs the binary through QProcess. The path comes from a compile definition, QUILLSET_EXECUTABLE, and the build files still need a look so that it is defined for the test target and the program is built before the tests run. The child gets the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so no display can be reached and no platform can be forced. WINEPREFIX is removed too, and the three home variables point at a temp home, so the search for Wine prefixes reads nothing of the machine's. The working directory is a separate temp folder, which keeps debug.log out of the source tree. The command is `--game-folder <game> set SOUND=0`, run on a game folder whose settings.cfg holds `SOUND : 1`.

The test waits up to 10000 ms, because a hang is as much a failure as a crash. It expects exit code 0 and prints stderr if that fails. Stdout must be exactly the settings path, ": 1 value changed, after the backup ", the backup path settings.bck, and a newline. The written file must start with "AUTOSAVE : 0\r\n", which checks that a full file was written back rather than only the changed line.

Several fixtures repeat the same set-current and restore-current code, and I'm touching it again here. I'll move it into test_support.h as a small temp-folder type that becomes the current folder while it lives and restores the old one in its destructor. Then the CommandLine, Flow and WindowTest fixtures can drop their set-current lines, their TearDown restores and their `previousFolder` members. A member built in order does the job reliably, without an ASSERT inside SetUp. While there, the shared header can include gtest itself, so each test file can drop its own include.